The benchmark's figures are skewed in two ways. Its quiet window and the window run keep every log line of a run in memory just to read back the last line and count the error lines, so the benchmark's own storage is counted as the run's memory. The window run's per-file rates for the first and last tenth also include time that belongs to no file: the count before the walk starts, and the flush after the last file. They also assume a sample after every file, which no longer holds. I want both figures to measure only the run's own work.

Right now `QuietWindow` pushes every `log_line(event)` and every appended line into a `std::vector<std::string>`, and `list_lines` copies every row of the `lstInfo` list into another vector. Afterwards the benchmark only uses two things from them. `check_run` looks at `lines.back()` to see "...Complete", and `error_lines` counts lines containing " ...Error". On a large tree that vector grows with the run, so any memory figure taken from the process includes storage that exists only for the benchmark. I'll replace it with a small tally that keeps the last line and an error count and updates both as each line arrives. `clear_log` then resets the tally, and `list_lines` fills a tally instead of a vector. With that, `error_lines` is no longer needed.

`check_run` can compare `lines.last` to "...Complete" directly. An empty tally has an empty `last`, which fails the comparison just as the `empty()` check did, and the error message can print `last` without a guard. The error match stays the same substring test, so error counts shouldn't change.

The timing problem is in `run_window`. The sampler is a zero timer, and the old comment assumes the event loop runs before every file. The walk now yields only every few files, so the count seen by a sample can jump past a threshold. The first-tenth rate was `first_tenth / (files / 10)`, measured from `start_time`. That includes everything before the first file is taken, such as counting the files, and it divides by the nominal tenth rather than the files actually taken by then. The last-tenth rate ran from `nine_tenths` to `all`, or to `seconds` when no sample saw the full count. In that case it took in the flush at the end of the run, which is not a file's work.

I'll have each sample record a point holding both the time and the count. The first sample whose count reaches 1 marks the start of the walk. The first ones to reach `files / 10` and `files * 9 / 10` mark the tenths. The latest sample with a count above the previous one and still below `files` marks the last point short of all. Each rate is then the time difference divided by the count difference between two recorded points. A coarse sampling interval only shifts where the points fall; it doesn't bias the rate. Stopping short of `files` keeps the flush out, and starting from the first file keeps the pre-walk count out. I considered keeping the old form and just subtracting a start offset, but it would still divide by a nominal count that the sampler didn't see exactly.

The edge cases are tiny runs. With very few files, the first and tenth points can be the same sample, and the last point can fail to pass the nine-tenths point. I'll mark unset points with a negative time and return 0 whenever the later count isn't greater than the earlier one. That avoids dividing by zero or producing a negative rate. The printed format keeps its four fields, so whatever reads the output should still parse it, though that consumer still needs a look to confirm it treats 0 sensibly.

A test should check that a run with known error files reports the same error count through both paths. It should also check that a run cut short still fails `check_run`. Finally, on a tree large enough to span several samples, both rates should be positive, and the first-tenth rate should stay well below the whole run's time divided by a tenth of the files when the pre-walk count is slow.